A track can only be ripped today in one blocking call. To keep a window responsive, pending events have to be handled from inside the rip, after every chunk, and Abort has to come from such a handler. That nesting is fragile: a click handled in the middle of a rip can reach code that assumes nothing is running. I want a way to start a track's rip that returns at once, lets the normal event loop drive it chunk by chunk, and reports the end as a signal. Abort should end a waiting rip promptly. Whatever way it ends, no partial file should be left behind.

Today RipSectors does everything within one stack frame. It checks that a rip can start, opens the library's ripper and marks ripping_ through a scoped rollback. It builds the output and partial names, keeps a local QFile and RipBuffers, and hands them to writeOutput. writeOutput creates the file, writes the WAV header or opens the encoder, and runs ripLoop, a do/while over readChunk with the abort check and OnProgress on each pass. Afterwards finishRip runs; a failure or a failed flush removes the partial file and rethrows or throws kWriteError. Otherwise settlePartialFile and saveJitterLog finish the job.

The root of the problem is that all of the rip's state lives on that stack. The only way the GUI can breathe is for a handler, probably OnProgress, to pump events inside the loop, and that is exactly the reentrancy I want gone. So the state has to outlive a single call. I'll move the file, the buffers, the output name, the buffer size and the wav flag into a heap-held ActiveRip member. Then I'll cut the work into beginRip (open the ripper and the output; return an outcome only when the range can't be read), ripNextChunk (one pass of the old loop body) and endRip (finish, settle, save the jitter log). RipSectors becomes a loop over those, so the synchronous path keeps its behaviour.

The new entry point raises OnBeginTrack, looks up the track and calls beginRip, then starts a zero-interval QTimer owned by the component. Each timeout reads one chunk. A worker thread is the other obvious route. Here, though, the library calls and OnProgress would then run off the GUI thread, so a timer on the existing loop is the smaller step. Continuing to pump events keeps the problem itself.

Cleanup must hold on every path once the ripper is open. I'll wrap opening the output and each chunk in an abandonOnError helper. On any exception it finishes the rip (probably closing the library's ripper, which the tests expect as the last call), removes the partial file and rethrows. The WAV data-length announcement moves to the point where the last chunk arrives. checkRipCanStart must now refuse when either an ActiveRip exists or a track is in progress, which replaces ripping_.

There are several edge cases. If the range doesn't open, beginRip already holds the Unreadable outcome and no ActiveRip exists, so the turn must not call endRip. An exception inside a turn stops the timer, clears the in-progress track and emits ripFailed with the message; OnEndTrack is skipped. A normal end raises OnEndTrack and then trackRipped. Abort sets the flag. If a track is waiting between turns, it runs a turn right away, so the caller finds the rip cleaned up at once; an inTurn_ guard keeps Abort from an OnProgress handler from recursing. Errors before the rip begins (a bad track number, refused parameters, another rip running) still throw from the start call. The destructor abandons any open rip and swallows errors. The header needs the new declarations and signals, and the ripper dialog probably moves to the new call, with its tests waiting for the end instead of relying on a nested event hook.

A test should go through a complete read, a failing chunk, a range that won't open and a file that accepts nothing. For each, it should check two things right after the start: no chunk has been read yet, and a track is reported in progress. After the loop has run, it should check the order of OnEndTrack and trackRipped, or that ripFailed alone is raised, plus the number of chunks asked for, the final file contents and that no partial file remains.